When the command line reports errors and log lines, the paths inside them come out as the system's own absolute paths. That makes them long and hard to read. People should instead see paths relative to the game's folder whenever the path lies inside it. The game's own print lines should stay exactly as the game wrote them. Tests that collect reports should keep seeing the raw texts.

Reports reach the sink through the Reporter, and the other parts of this change give it an optional rewrite that skips game lines. The boot state gains GameFolder, which takes the folder of the class source playing alone if there is one, and otherwise the folder of the last page loaded. What the system object needs is a ShowPathsForPeople method for the command-line setup to call. It installs a rewrite that passes each text to PathsForPeople along with Boot.GameFolder() and programDir_. The folder is read when each report goes out, not captured at install time, because the game folder is empty until a page or class source loads. I leave the rewrite off by default so that test harnesses keep the system's own paths.

In the destructor I clear the rewrite before the members are torn down. The lambda captures this. A report delivered late would otherwise call into a half-destroyed object. With the rewrite gone, anything reported afterwards simply shows its paths whole. The method is declared in the header with a comment on who calls it. A test should check that every report except game lines is rewritten, that ForPeople applies the rewrite, and that passing nullptr restores plain texts.